In the parameter grid, when the current cell is locked but scrolled out of sight and the user types a key, the locked-cell warning appears while the cell itself stays hidden. The user cannot see which cell the warning is about. Typing should first bring the locked current cell into view, then warn, and leave both the current cell and its value unchanged.

The existing test already shows that a typed key is checked against the current cell, not a clicked one. The locked cell at (1, 6) keeps "55", no editing starts, and the lock warning is raised. That path makes its decision without regard to scrolling. If the vertical scroll bar has been moved to its maximum so the current cell is off screen, the warning probably pops up over a grid that does not show the locked cell. I want the key handler to scroll the current cell into view before it raises the warning. It should not scroll after the warning, since the message is modal and the user reads it while it is up. Moving the current cell is wrong, because the key must take it nowhere.

To pin this down, the test extends the locked-key case. It scrolls to the maximum and asserts the cell is out of view. It then installs a message responder that records whether (1, 6) is in view at the moment the warning fires. It types "1" and expects exactly one message with the lock warning text, the cell in view at that moment, the highlight still on Current(6), and the cell text still "55".